When a comma-separated text field is filled with quote characters up to the maximum name length, the writer doubles every quote. That line comes out longer than the line limit the reader applies, so reading it back truncates or loses the entry. Every line the writer produces should read back whole in every comma layout.

Right now LineSource cuts every line to kMaxLineLength UTF-16 units before any splitting. It converts at most kMaxLineLength * 4 bytes and resizes after conversion. A comma line whose name and trailing text are both kMaxNameLength quotes is written with each quote doubled, so its raw length goes past that cut even though the logical content fits. The cause is that the limit counts raw characters instead of the characters a doubled quote stands for.

I'll have LineSource keep twice the limit, which is enough for a line of doubled quotes only, and scale the byte bound to match. Each reader then applies its own cut. Comma lines are counted with a doubled quote as one character, so the logical length stays kMaxLineLength and a pair is never split. Tab lines keep the plain limit. The test pins down that a record with two full-length quote fields and extreme coordinates round-trips equal in each comma format value from 10 to 18.